Several test fixtures repeat the same teardown: destroy every leftover top-level window, then reset the message queue and the input state. Copies like this can drift apart. I want a single shared way for fixtures to return the platform to a clean state between tests.

FileDialogTest::TearDown and WindowTest::TearDown contain the same block. Each walks plat::for_each_window, collects every HWND whose style lacks WS_CHILD, calls DestroyWindow on each one, and then calls plat::reset_queue and plat::reset_input. Children are skipped, probably because destroying a parent takes its children with it. The handles are gathered first and destroyed afterwards, so the table is not changed while it is being iterated. I am moving this into one helper, testsupport::destroy_every_window, in a support header. Each fixture keeps only its own work. For FileDialogTest that is unregistering "FileDialogOwner" and restoring startDirectory. For WindowTest it is unregistering its two classes.

The helper has to keep the order exactly as it is: gather first, destroy second, then the queue and input resets. It also needs a source file built into the test target. There may be other fixtures with the same block, and they still need a look. Tests that leave windows open should still start the next test clean.